When a logger's image was never prepared for a logger PDF, the geometry words it stores read as 0. Those words are graph height, histogram bar length, plot left edge and marker size. The report page then draws a flat or misplaced curve, empty histogram bars and zero-size bookmarks. In that case, and whenever a stored value falls off the page, the report should use the page's own graph geometry.

At the moment CPdf::DrawGraph reads the plot's left edge as a 16-bit word and the marker size as a byte straight from the image, and it uses them as they are. It reads graph height the same way. The per-model classes (CTakLcd, CoTub, CTakLcdMu, CTakMu) also pass the raw graph-height and bar-length words into PixelOf, ColumnOf, BarHeight and Histogram. A 0 there collapses the curve and the bars. An oversized value pushes drawing off the page.

I want one rule in ReportGraph: accept the word when it lies from 1 to a largest value, and otherwise fall back to the page's own value. Graph height and bar length get helpers with fixed page values and limits, and every model calls those helpers. In DrawGraph, plot left must fall between 1 and pageWidth − kPlotWidth, falling back to X0. Marker size must fall between 1 and plotHeight, falling back to kMarkerSize. One shared helper beats clamping, because a clamp would turn a 0 into 1 rather than into the page geometry. The humidity variants subtract 2 after the fallback. A test should zero those words for each model and check that a 600-column curve spans the plot and a histogram bar reaches full length.